The spreadsheet layer's Application is tied to LibreOffice: it carries the office settings, viewer and .xls saving itself. That makes it hard to keep the core sheet model independent of one office backend. The LibreOffice and .xls specifics should sit in their own layer, the generic Application stays backend-neutral, and the summary sheet tests keep working unchanged in behaviour.

The summary sheet test fixture holds a plain `sheet::Application app` and builds its workbook from it. Once the office settings, the viewer and the .xls saver move out into a subclass of Application under platform/xls, a plain Application no longer gets a saver or viewer wired up by default. The fixture has to construct the LibreOffice-backed kind so that saving and showing work as before. I swap the member's type and include the new header. The `workbook` pointer stays a `sheet::Workbook*`, so the rest of the fixture probably compiles unchanged.

I could have the base Application default to the office backend instead. That would bring back the dependency I want to cut, so the tests name the concrete class. Other fixtures change the same way. Code that holds a generic Application and needs `Office()` goes through `OfficeApplication::Of`. The existing summary-sheet assertions should still pass untouched. That would confirm the split changes nothing those assertions check.